The far-peak line's per-scan checks are on the hot path. Deciding whether a scan should be tried, and confirming a near scan's answer, run for every scan. Most of the time the look-ahead is unchanged and the line already settles the answer. Even so, both checks pay for the rare work they carry: switching to another look-ahead, rebuilding the line, and backing off after a failure. I want these two checks to cost as little as possible in the common case. What they decide must stay exactly the same: which scans are tried, confirmed, or left to the others, and when they are retried.

Today `FarPeakLine::tries` is an out-of-line function. On every call it compares `lookAhead` with `heldLookAhead`, and on a mismatch it clears the line and recomputes `near`, `nearest` and `farthestDistance`. Only then does it return whether `near` is non-zero and `now` has reached `retryAt`. `confirms` first raises the line over the frames since `coveredTo`, then calls `bounds`. If that fails, it calls `rebuild`, checks `bounds` again and, on a second failure, updates the back-off and returns false. The common outcome is that the look-ahead is unchanged and the first `bounds` succeeds. The cost is that the call to `tries` is never inlined, and the rebuild-and-back-off tail sits inside `confirms`, so the compiler probably has to keep more values live and save more registers in the prologue for every call.

I plan to split each function at its rare branch. `tries` becomes an inline member in the header that keeps only the comparison and the `near != 0 && now >= retryAt` test. The reset moves into a private out-of-line `serve`. In `confirms`, everything after a failed first `bounds` moves into a private `confirmsAnew` marked `[[gnu::noinline]]`. That way the check that usually succeeds stays small. Since `confirmsAnew` receives `lookAhead` and `now` but not `origin`, it recomputes `origin` as `now - lookAhead`. That must equal the value `confirms` uses, so I need to confirm `confirms` computes `origin` the same way. I'm not simply marking the existing functions inline, because that would pull the cold code into every caller.

Behaviour has to stay the same in all cases. A success on either path resets `backOff` to 0. On failure, the first back-off is `near`, it then doubles while below `kLongestBackOff * lookAhead`, and after that it is capped at that value, with `retryAt = now + backOff`. A change of look-ahead must still clear the line before `near` is read. Tests should pin down this back-off sequence, retrying only once `retryAt` is reached, and the reset on a look-ahead switch.